The desktop notifier test for a message that arrives while the app is hidden only covers the single-message window. Users can now turn on conversation windows in the side settings, so an incoming message can open a contact's conversation window instead. The test should check both settings. In each case one notification must show the contact's nick and the text. Clicking it must bring the right window to the front for that contact: the message window when conversation windows are off, the conversation window when they are on.

Right now hiddenWindowGetsOneNotification starts a hidden main window and sends one message. It checks that exactly one notification goes out with "Aysel" as the summary. It then activates an unrelated window, clicks the notification, and waits for a TRecvMsgForm to become the active window with uin "1234". It ignores the side setting that routes messages to a conversation window, so that path of the notifier has no coverage at all.

I want to make this a data-driven test with a bool column, "conversation". Before the message arrives, I write the setting through TSideSettings in the fixture's directory: call SetConversationWindows(conversation), then Save, and check that Save returns no error. Other tests set up conversation windows the same way. A separate test function would duplicate the whole hide, notify, click sequence, and the only thing that differs is which window comes up.

After the click I wait for any TMessageWindow to become active. The base class is common to both forms, so the wait works the same for both rows. Next I assert that the active window is a TConversationForm exactly when conversation is true, and a TRecvMsgForm exactly when it is false. That stops a wrong window type from passing. The uin check moves to TMessageWindow::Uin() so it applies to both. The notification count must still be one after the click. That pins down that neither path posts a second notification and that raising the window sends nothing further. The test needs the ConversationForm header.